Several test files each carry their own small helper for reading a whole file into a string, written in slightly different ways. The duplication makes these tests harder to keep consistent. There should be one shared, binary-safe file-reading helper that every test uses, including the download end-to-end test's `read`.

In the download end-to-end fixture, `read` opens `dir_ / name` as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The output-dir fixture, the key-store report test and the files test do the same thing. The upload tests use an istreambuf_iterator version instead, and the lookup report test opens its stream without the binary flag. Each copy reads the whole file, but they drift apart on small details. I am pulling this into one `ReadFile` in the support headers, under `kavro::testing`, and pointing every caller at it rather than polishing each local copy.

Inside this fixture, `read` becomes a thin wrapper that passes `(dir_ / name).string()` to `testing::ReadFile`. The wrapper stays so the tests in this file do not need to change. The fixture already lives in `kavro::testing`, so the qualified name resolves. The `<fstream>` and `<sstream>` includes may now be unused here and probably need a look. The shared helper has to open in binary mode so report bytes come back exactly, and it should probably return an empty string for a missing file, as the stream copies do. The existing byte-exact report assertions do not cover this.